Computed output values reach their curves one sample at a time, with one library write each. For long runs this is slow and keeps the library from committing large runs of samples together. I want a batch of computed values for an output written in one go, stored exactly as writing them one by one would store them.

Today WriteOutputSample takes one double, applies DorvexConvert when the output has a conversion, narrows the result to float and writes it with DorvexWriteSamples at output.index. The old per-step caller first cast the value to float, so a stored sample has been rounded twice. I am adding a block writer that keeps that exactly. Each value is narrowed to float first, as the run holds it, then converted, then narrowed again into a buffer. Like the single write, it does not look at the library's result. The run loop is moving out into the turns code, which is probably where blocks will come from.

A single DorvexWriteSamples call puts count samples at consecutive elements. On the output's curve those are one output step apart only if the curve was made with that step. The step is kept in 16 bits, so I use the one call only when step is above 0 and at most UINT16_MAX. A curve stepping down in index, or any other step, falls back to one write per sample at index + k·step, computed in 64 bits before narrowing. Tests should check that a block matches sample-by-sample writes with and without a conversion, and with a negative step.